The institute copy dialog still exposes its widgets under cryptic Polish form names (Katalog, OkBut, AnulujBut, SearchBut) and an AbortResult constant. These clash with the member naming used elsewhere, such as the archive dialog's m_-prefixed members. I want clear, conventional names without changing behaviour or object names.

InstituteCopyDialog holds four public widget pointers named after their old form controls. Katalog is the line edit for the CD drive, OkBut ("Kopiuj") accepts the dialog, AnulujBut ("Zamknij") calls onCancelClicked, and SearchBut (">>") does nothing. AbortResult is the value done() receives when closing. In the same pass, ArchiveDialog moves to m_ members, so this dialog stands out. I'll rename the pointers to m_driveEdit, m_copyButton, m_closeButton and m_browseButton. Each gets a comment keeping the old name for anyone searching. The constant becomes kAbortResult.

The setObjectName strings stay "Katalog", "OkBut", "AnulujBut" and "SearchBut", so any lookup by object name keeps working. Tab order, the default button, sizes and the connections are unchanged. Since the members and the constant are public, every outside reference to them, probably wherever the dialog's result is checked, has to be found and updated. A test should confirm that the close button still finishes with kAbortResult (3) and that the copy button still accepts.